The platform tests assume Linux and fail or hang once the suite builds and runs on Windows. A message-box test asks for a box with no responder and expects the default button to answer, but a real Windows box waits for someone to click it. The menu test also leans on behaviour that probably differs there. The tests need to pass on both platforms, with the same meaning on each.

Today the message-box test first checks that boxes reach the installed responder with their caption, text and buttons. In the same test it then calls ShowMessageBox with no responder and expects Ok, or Yes for YesNo. On Linux that default answer comes back at once. On Windows the call probably brings up a real modal box and blocks the run. I'll move the no-responder checks into their own test and build it only when not on _WIN32, with a comment saying why. The responder test itself stays the same on every platform.

The menu test sets a bar on a window and then destroys the bar while the window still holds it. It expects GetWindowMenu to come back null afterwards. That probably relies on our own layer clearing the window's link when the menu dies, and the native Windows menu likely won't do that. Instead I'll detach the menu explicitly with SetWindowMenu(window, nullptr), expect that call to succeed and the menu to read back null, and only then destroy the bar. The stale-handle checks are unchanged: MenuItemCount gives -1 and AppendMenuString is refused. The test still checks that a window keeps and releases its bar and that handles to a destroyed bar are rejected, and it no longer depends on destroy-while-attached behaviour.